In the upgrade-cancel test, the check that the driver is ended after cancellation sits on one line as an unbraced `if` with a streamed failure message. It should be rewritten as a braced block that is easier to read, with the same behaviour, so it satisfies the project's style and lint rules.

In StopsBetweenExchangesAndEndsTheDriver, when before_the_call is false, the test expects engine_->DriverRemoved() to be true and streams the message "the driver is ended where the protocol allows". Today this is a one-line unbraced `if` wrapping an EXPECT_TRUE. That macro expands to a statement that can end in an `else`, so an unbraced `if` around it risks a dangling-else, and compilers and linters probably warn about it. Style guides that require braces also flag it. The line is long as well.

The fix is to put braces around the body and move the assertion onto its own line. I could invert the condition or use a ternary, but that would read worse and change nothing useful. The condition, the message, and the assertions around it stay as they are, so the test still pins down the same thing: the closing-port count, the single error matching c.error, and driver removal only when the cancel comes after the call.